Adding or inserting entries into a combo box that has no selection makes the first entry selected, and an editable combo's text field gets overwritten with that entry. After `/didtok` or `/did -a`/`-i` on an empty combo, `$did().sel` should stay 0, and `$did()` should keep whatever text the user typed. Adding items should never change what the user sees as selected.

In add_item the combo branch inserts the item and then tries to undo a selection with `cb->currentIndex() < 0 && cb->lineEdit()`. It checks the index after the insert. QComboBox probably moves the current index to 0 when the first item goes into an empty combo, so the check is false in exactly the case it was meant for and never runs. insert_item has no handling at all, so `/did -i` on an empty combo selects the new item too. The fix is to record currentIndex and the line edit text before inserting. If the combo had no selection, I call setCurrentIndex(-1) afterwards. Clearing the index probably clears an editable combo's text, so I also put the saved text back. If the combo already had a selection, I leave it alone, because Qt keeps pointing at the same item when items are inserted before it.

Both paths need the same logic, so add_item and insert_item change together. `/didtok` probably goes through add_item, but that still needs a look. The tests should check that after `/didtok` on an empty combo, sel is 0 and the text is empty. They should also cover `/did -a` followed by `/did -i` at position 1: sel stays 0, line 1 is the inserted item, and the line count is 2. The existing `/did -c` case should still pass.